Every caller that builds a test level file has to repeat the full set of calm defaults: three classes c0 to c2, seven shapes a line, no bonuses, bug range 1000. That makes level setup noisy and easy to get wrong. Callers should pass only the attributes they care about, and the rest of the level should stay calm.

Today LevelXml takes a whole `defaults` map by value and copies `attributes` over it, so SimData::WriteLevel spells out ten keys, including shapeClassCount, shapeClassList, lineShapeCount and the three bonus probabilities. Those values are what any calm test level wants. I'll move them into LevelXml itself and rename the first parameter to `changes`, taken by const reference. Changes apply first and `attributes` last, so a caller's attributes still win. The "<absent>" value still leaves a key out, which matters when a test drops one of the built-in keys. WriteLevel then shrinks to levelTime and lineSpeed. The header comment has to say what the built-in level is: 7 cells a line and classes c0 to c2.

Since nothing in the header uses std::move or std::pair any more, I'll drop <utility> there and include it in the source file, where it is probably still needed. I'll also remove the explicitly deleted copy operations on GameWorld. Its unique_ptr member probably still blocks copying, but I should confirm that. A test should check that WriteLevel's output still carries every old key with the same value, so the stored outputs don't move.